The way the main window restores its size, full-screen flag and desktop scale from the saved window state is inline in the constructor. That logic cannot be checked without building and showing a real window. We want it available on its own, so a test can hand over stored state and see what a start would do. A missing or unreadable value should give the first start's placement. A value out of range should give the nearest allowed one. This matters because a corrupted or hand-edited settings file must never open an unusable window.

Right now the MainAppWindow constructor reads width, height, the full-screen attribute and the scale factor straight from windowState. It clamps width and height with jlimit only at the point where it calls centreWithSize. The full-screen value is an int compared with 1, and the scale goes through sanitisedScale after XmlParserGuard::getDoubleAttribute. All of this lives inside construction, next to the side effects: the global scale factor, the delayed full-screen timer and showing the window. So a test cannot reach the decision without a desktop window.

I'll pull the reading into a static function on MainAppWindow. It takes a const XmlElement and returns a small struct holding the clamped width and height, a bool for full screen, and the sanitised scale. The constructor then just acts on that struct. Making the function static and free of side effects is the point, because it needs no window and no Desktop at all. I'm choosing a struct with defaults over separate getters so the header documents the first-start values in one place: minimum width and height, not full screen, scale 1. The clamping moves into the reader, so the constructor passes placement.width and placement.height through unchanged.

Edge cases stay as they are today. Missing attributes default to the minimum size and to windowed mode. Any full-screen value other than 1 means windowed. An oversized width is clamped to maximumWidth. A test should pin down an empty element, values out of range on both sides, a full-screen value of 1 against other values, and a garbage scale falling back to whatever sanitisedScale yields.